The identity monitor wakes far more often than it needs to. It watches the folder that holds the iCloud container, so any file or folder created, renamed or removed beside the container triggers a re-check, even though only the container's own coming and going matters. The monitor should stay quiet for activity next to the container. It should still notice reliably when the container is removed, moved away, replaced, or appears after being missing, and post the identity-change notification as it does now. It must keep running without a timer.

Today `IdentityMonitor::rearm` always watches a directory above the container. It takes the absolute path of the container's parent, walks up to the nearest folder that exists, and hands that to a `QFileSystemWatcher` whose `directoryChanged` calls `check`. `check` re-reads `configuredFolder()`, rearms, and compares the identity token. So as long as the container exists, every entry change in its parent folder wakes the monitor and recomputes the token. `QFileSystemWatcher` gives me no way to narrow that. It reports "something in this directory changed" and offers no event mask.

I want two different watches depending on state. While the container is a directory, I watch the container itself for `IN_DELETE_SELF | IN_MOVE_SELF` only. Its removal or move away is the only thing that matters, and nothing beside it or inside it should wake me. While it is missing, I watch the nearest existing ancestor for `IN_CREATE | IN_MOVED_TO`, plus the self events in case that ancestor itself goes away. `IN_ONLYDIR` guards against the path turning out to be a file. Expressing this needs raw inotify. I create the inotify fd once with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and drive it with a `QSocketNotifier`. On activation I drain the fd completely and then call `check`. Draining matters: a burst of events should lead to one check, and the notifier should not keep firing.

There are some edge cases. A watch on the container dies with it, and a same-named folder that replaces it is a different inode. So `check` has to forget `m_watched` and always re-add, rather than skip because the path string matches. Keeping the "watch first, then look" order in `check` still covers changes that land between arming and reading the token. If `inotify_init1` fails, I simply return with no watch, and `isWatching` reports false. The ancestor walk still stops at the root path. `stop()` now removes the watch descriptor and resets `m_wd` and `m_watched` but keeps the fd, so a later `start()` reuses it. A removal call on a watch the kernel already dropped should be harmless, since `m_wd` is reset either way.

Elsewhere, the header swaps the `QFileSystemWatcher` forward declaration and member for `m_fd`, `m_wd`, `m_watched` and `m_notifier`. `isWatching` becomes an inline `m_wd >= 0`. A destructor is needed to close the fd. The class comment should describe the two watch modes. The includes in this file change to `QSocketNotifier`, `sys/inotify.h` and `unistd.h`.

A test should cover these points:
- Creating a file in the container's parent while the container exists produces no identity notification.
- Removing the container produces one.
- Removing it and recreating it at the same path produces one.
- Starting with the container missing, creating it produces one, and afterwards removing it is still seen, which proves the watch moved onto the container.
- `isWatching` reports true after `start()` and false after `stop()`.